The source files mix two naming styles for file-local constants. Some carry a leading "k" (kReset, kErrorCaption, kPortError, kTitleWidth), while their neighbours do not (InitialWidth, BaudRate, ReplyWait). Readers have to keep both conventions in mind, and new code has no single style to follow. The file-scope constants in the modem dialing code, and in the other files that use the prefix, should follow the unprefixed style the rest of the project already uses. Behaviour must not change: every message, caption, modem command and layout value stays exactly as it is.

The modem dialing file keeps its modem commands in anonymous-namespace QString constants: the reset command "ATZ", the dial prefix "ATD", the pulse and tone letters, and the "CONNECT" reply marker. It also keeps the Russian captions and message texts the users know there, with a comment saying their spelling is kept on purpose. All of these have a "k" prefix. Elsewhere in the project, constants such as InitialWidth, InitialHeight, BaudRate, ConfigBlocksPerProgressStep and ReplyWait have none. The statistics reader, the modem reply parser, the port map form and the main form have the same split. There is no functional problem. The mix is just noise, and it invites a third style.

I am dropping the prefix rather than adding it everywhere. The unprefixed form is already the majority and is what the recent constants use. Adding "k" to everything would touch more names and go against the direction the code is already taking. The work is a pure rename. The string literals, the numeric values and the constexpr or const qualifiers all stay the same. So do the trailing spaces and "\r" characters inside the messages, and the deliberately kept spelling of "Вниание". Every message box must show exactly the same bytes as before.

The rename has to reach every use in ModemDial. dialCommand builds DialPrefix plus Pulse or Tone plus the number. dial() uses NeedNumber and AttentionCaption, and then Connected, Trailer, ConnectionCaption and Connect when it checks the answer, or DialError and ErrorCaption on failure. openPort() appends the open failure to PortError. modemAnswers() sends Reset and reports NoModem. waitForAnswer() and checkLine() both report LineLost. The same sweep goes through the other files: the statistics reader's messages and ReadRowCount, CommandStart and LastBlank in the reply parser, ChooseBoth in the port map form, and the settings keys, export texts and title geometry in the main form.

Removing the prefix makes the names plainer, and plain names can collide or be shadowed. Inside ModemDial member functions, unqualified lookup checks class members before the anonymous namespace. I still need to confirm that ModemDial, and any base class it has, declares nothing called Reset, Connect, Connected or Tone. TMainForm is a Qt widget, so I also want to make sure that names like Hardware, ComPort, Sorting and SettingsFile do not collide with anything it or its members can see. Platform headers could in principle define macros with short names like these, so a full build on the target platform is the real check. Each constant is local to its own translation unit, so PortError existing in two files is not a clash.

Nothing besides these identifiers needs to change: no headers, no interfaces, and no string contents. I should grep for any leftover uses of the old names, such as k followed by an uppercase letter, in the touched files. I should also check whether any other files still use the prefix, so the convention ends up uniform rather than half-applied.

Tests should show that behaviour is identical. Any existing test of ModemDial::dialCommand should still get "ATD", then "P" for pulse or "T" for tone, then the number taken from the phone entry. If there is none, that one is cheap to add. A test that feeds ModemReply::answerOf a chunk with an echoed "AT" command line and leading blanks would confirm that CommandStart and LastBlank still work. Beyond that, a clean compile plus the existing suite is enough, because nothing observable should move.